The teacher's pages show data typed in by people, such as pupils' names and task texts, in ordinary labels. A label left on its default text format guesses whether its text is markup. A name or text that happens to contain something like angle brackets can then be drawn as formatting, or vanish, instead of being shown as typed. Every label on the pupil page should show its text literally, so that what a teacher sees always matches the stored data. The colour legend on the facts page is the one label that is meant to be markup, and it must keep rendering as it does now.

In the SeiteSchueler constructor, every label is a bare QLabel: the "Sc&hüler:" caption, m_ueberblick, m_schwierigsteTitel, m_sicher and the "Verlauf nach Tagen" title. QLabel starts in Qt::AutoText, so each call to setText runs the mightBeRichText guess. The fixed captions are harmless, but the overview and the two section titles are probably filled later with text built from the chosen pupil's name and results. A pupil called "<b>Tom</b>", or a name with a "<" followed by a tag name and ">", would then be drawn as HTML rather than as typed.

Calling setTextFormat(Qt::PlainText) after each construction would fix this page, but the same pattern recurs on the welcome screen, the name form, the options screen, the chalkboard, the protocols page, the table pages and the facts page. A later label could easily miss the call. So I put a small QLabel subclass, ui::Beschriftung, next to the other ui helpers. Its two constructors, one taking only a parent and one taking text and a parent, set plain text before anything else. The text-taking constructor sets the format before calling setText, so even the first text is never guessed. Every label here becomes a Beschriftung and goes through ui::benannt as before. Fonts, the buddy link to m_wahl and the layout placement stay the same. Next to it I add klartextTooltip, for tooltips that carry user text, because tooltips make the same guess.

The one real exception is m_legende on the facts page. Its colour boxes are markup the page builds itself. It stays a plain QLabel with Qt::RichText set explicitly, so the intent is stated rather than left to the guess. The pixmap label on the welcome screen can be a Beschriftung too, since the text format does not affect a pixmap.

A point to check is the mnemonic. "Sc&hüler:" with a buddy should still give Alt+H focus to the combo box, because QLabel handles the ampersand for plain text when a buddy is set. A test should confirm that Alt+H still moves focus to cboSchueler. It should also set m_ueberblick, m_schwierigsteTitel and m_sicher from a pupil named with markup characters and check that each label's text() is unchanged and its textFormat() is Qt::PlainText. For the legend, a test should pin down that its textFormat() stays Qt::RichText.